Today the style checks (E401, E722, E741 and the rest) can only run as a separate full tree walk, and so can the pyflakes and correctness checks. Each pass descends the whole AST again. I want these checks to be able to share one descent with other passes, so that repeated traversal stops costing time. Findings must stay exactly the same.

The header declares check_style_statements and check_style_expression. Behind them, StyleWalker derives from TreeWalker. Each of its handlers (stmt, except_handler, arg, expr) runs its checks and then calls walk_children itself. Some stmt cases, such as Import, Global and Nonlocal, return early. Because the descent is built into each handler, these checks cannot be driven by a walk that some other pass also drives.

I want to split the per-node checks from the descent. StyleNode keeps only the checks. A small StyleVisit class, declared in this header, exposes enter overloads for Stmt, ExceptHandler, Arg and Expr, so a SharedWalk can call it. The early returns become breaks, because the walk now handles the children and the old walk_children call is gone anyway.

The existing entry points stay, and they now run SharedWalk over a StyleVisit. The pyflakes and correctness passes get matching visit classes. I did not write a combined walker by hand because that would couple the passes together.

Tests should pin down that findings and step counts are unchanged, including the bare-except and ambiguous-name cases. They should also check that each node is entered only once.